A page of words sitting inside inline elements nested deep within tables, such as two hundred repetitions of a table cell holding a word and a <q>, can take seconds to show. The work the layout engine spends walking the inline elements around each word, and placing a table's cells several times, does not count against a piece's layout budget. The page then holds the layout worker and shows nothing for a long time. Such a piece should stop once its budget is spent and show as its text within a frame or so. Laying out pieces should also go at a measured pace per frame, so that one page cannot tie up the shared layout worker.

Right now a piece's budget seems to be charged only for what the layout engine counts as laying out. In the hostile case, each word lies inside many open inline elements within nested tables. The engine walks every inline ancestor each time it places a word, and a table's cells are placed about three times over. That cost is probably not charged at all, so a piece that looks small runs for seconds. The existing test for pieces that each take the engine's whole budget relies on several of them being laid out before the clock moves. I want that work charged too, so the piece falls back to plain text once the budget runs out.

Charging the budget properly is not enough, though. The layout worker currently lays out every piece near sight in one go, and on a hostile page each of those pieces spends its full budget, so the total still adds up. I'd rather pace it at a piece or a few per frame. The existing test then has to change. After settle, only one piece is laid out ("the next waits for a frame"), and after advancing 0.1 at least two are, with the view filled. The hidden-half-megabyte test in the other file likewise now expects at most 6 pieces after settle and all of them after a second.

Table seams need attention. A piece cut off over its budget has unreliable table columns. TableSeams::measure should record no columns for it, so the pieces that carry the table on measure their own rather than each re-laying out. Inherited styles must still reach every word across the cut pieces, and the style test in the other file covers that. The new test loads the nested q-in-table page, advances 0.1, and checks that at least one piece is laid out, that the first laid-out piece has work of at least 1, and that "词" shows.